The daily standings benchmark fills its SQLite and PostgreSQL databases with raw SQL, writing only the day's results and the player total. The store now also keeps a running count of players for each score and reads places from it. So the benchmark's days lack those counts, and its figures no longer match what the server does. A failed PostgreSQL fill also goes unnoticed, which would leave an empty day being timed. The benchmark should fill the day exactly as the store keeps it, report any fill error, and refuse to measure a day that did not arrive.

Today each fill lambda builds one SQL string. It inserts the generated rows into daily_results through Rows, then adds a single daily_players row holding the count and a fixed last_upload. The SQLite fill wraps this in BEGIN/COMMIT and runs ANALYZE. The PostgreSQL fill passes the string straight into PQclear(PQexec(...)), so any error is thrown away. Measure then samples random players and times the requests without ever checking what the server actually sees.

The store's place query now sums players from daily_scores for the higher scores. It counts rows only among ties of the same score. With no daily_scores rows, that sum is zero, so every place outside the day's highest score would come out wrong. The benchmark would also time a cheaper query than real traffic produces. Both engines therefore need daily_scores filled alongside daily_players. The statements are identical apart from the bound day and count, so I'll build them in one helper that both fills call. Rather than working out counts in C++, the helper aggregates with INSERT INTO daily_scores SELECT day, score, count(*) FROM daily_results WHERE day = d GROUP BY day, score, after the rows are in. The counts then match the data exactly, however Rows spreads scores and ties. In SQLite this still falls inside the transaction, before ANALYZE, so the statistics cover the new table too.

For PostgreSQL I'll keep the PGresult and print PQerrorMessage when the status isn't PGRES_COMMAND_OK. PQexec with several statements returns only the last result, so this check mainly catches a run that stops with an error, which is the case that matters. I'll also write generate_series(0::int8, ...). My guess is this keeps i a bigint so the expressions in Rows don't risk an int4 type or overflow problem. That's worth confirming against what Rows computes.

I don't want to rely on the printed message alone. Before timing, Measure will ask server.store().Daily for the big day with 15 places and the name "P123456". If players differs from kResults, the top isn't 15 long, or no own entry comes back, it prints the engine and the player count and returns. I need to check that "P123456" lies within the names the fill generates for kResults. Otherwise this guard would reject a correct fill.

The correctness of places among ties belongs to the server tests. There, names sharing a score must get consecutive places that agree with the top table, for example early and late ties at 4 and 5. The benchmark only has to guarantee it measures a fully populated day with the same tables the store maintains.